The left-right sine wave effect has a test for one direction, but nothing checks shifting rows to the right when wrapping is off. I want that case covered, so the edge-fill behaviour there can't regress unnoticed.

The existing MovesRowsByTheirY test already runs SineWaveLR on a tagged image and checks how rows shift. In those checks, row 4 ends up with pixel 2's value at x=0 and pixel 5's value at x=3 through x=5, and row 0 stays in place. That looks like a leftward move that repeats the last pixel, but I should confirm it against the earlier call's arguments. I want a second pass that resets the buffer from src with copyInto and calls SineWaveLR(b, 3, false, 0.5f, true). The trailing flag is probably the direction, and false is probably the wrap switch. I'll check both against the signature before relying on them.

The test should pin down that each row moves by the amount its y gives. Row 4 should shift by 2, so x=0 to 2 all hold the source's first pixel and x=5 holds source x=3. Row 6 should shift by 3, so x=0 to 3 repeat the first pixel and x=5 holds source x=2. The uncovered left edge must be filled by repeating the first pixel, not wrapped or left stale. Row 0 should be unmoved, with x=3 still holding its own tag. No production code needs to change unless these checks fail.